The settings schema names its constants after the raw stored key names, so code reads `Cache`, `OldHideWay`, `X`, `Ancrage`, `Forf`, `Raz`, `Anniversaire`, `Jour`, `report::Date` and so on. These terse, partly French names don't say what the setting means, and some are misleading: `OldHideWay` actually means sliding to hide. I want descriptive English names for every option, variable and report constant. The stored key strings must stay exactly as they are, so existing installations keep reading and writing the same entries. The test fixtures must follow the new names.

Each schema constant is a `Value` pairing a path, made of `OptionsKey` or `VariablesKey` plus a literal key, with a default. Callers such as `OptionsLogic::load`, `saveOptions` and `Meter::readOptions` refer to the constants by their identifier. This file's `schemaFields()` builds a fixture list of relative paths and sample texts. It uses `below()` to strip `schema::Product` from each path and sits under `using namespace schema::options`. Each identifier mirrors the stored key, so the code reads as a list of registry entries rather than meanings.

I rename the identifiers only and leave every `QStringLiteral` key untouched, including "Caché" and "OldHideWay". The alternative of renaming the stored keys as well would strand the values already saved on users' machines and would need a migration step. Adding comments beside the old names would leave every call site as opaque as now. Renaming is purely a source change, and the defaults (for example "400" for the vertical position and "00:00:00" for the package) stay as they are.

The fixture has one wrinkle. It declares a local `resetDay` holding the formatted next-reset date. With `schema::options` pulled in by the using-directive, that local would hide the new `resetDay` option, and `below(resetDay.path)` would try to take `.path` of a QString. So I rename the local to `nextResetText` and keep the mapping clear: `resetDay` carries "15" and `nextReset` carries the date text. The same pass covers `schema::variables::monthTotal`, `dayTotal` and `schema::report::meterDate`. `user()`, `userSlot()` and `archive()` keep their names. I also realign the two-column layout of the list, since the names changed width.

Every other user of the old names still needs a look. `OptionsLogic` and `Meter` are in hand, but anything else in the project that names these constants will fail to compile until it is updated, which at least makes the misses easy to find. The tests should confirm that behaviour is unchanged. The fixture, written under the new names, should still land on the same stored paths, and values read back through the renamed constants should match what the old code produced.